The camera browser and the image browser each build the same folder tree in their constructors: a folders-only model rooted at the filesystem root, one column, no header, and scrolling to the current folder once it is listed. The two copies can drift apart. Both browsers should get this tree from one shared place and behave exactly as they do now.

Right now TCameraBrowserForm and TBrowserForm each create a QFileSystemModel stored in folders_. They filter it to AllDirs and NoDotAndDotDot and root it at QDir::rootPath(). Then they build ShellTreeView1 on it, hide every column past the first, hide the header, and connect directoryLoaded so the view scrolls to its current index when that index is valid. These lines are identical in both forms. I'm moving them into a CreateFolderTree helper beside ChooseOpenFile and ChooseSaveFile in EditorFileDialogs. It takes the parent and a reference to the model pointer, so each form keeps its own folders_ member without any other change.

The connect moves from the form's lambda, which captures this, to one that captures the tree and uses the tree as context. The connection then ends when the tree is destroyed, not when the form is. The tree is parented to the form, so the behaviour should match. The header needs only forward declarations. Any test should confirm that the tree shows only the first column with no header, lists folders only, and scrolls to the current folder after loading.